Numbers typed with a Chinese input method in full-width or Chinese-punctuation mode parse wrongly today. "１２" reads as 0, and "10。5" stops at the ideographic full stop and reads as 10. Full-width digits, the full-width and ideographic decimal points, the full-width plus and minus signs, and the full-width exponent letters should read the same as their ASCII forms. Other characters, such as the full-width comma, should still end the number. Scripts also need a strict way to read a number, one that refuses text like "10,5" or "50mm" instead of quietly taking the leading 10 or 50.

ParseNumber walks the bytes itself. It skips white space, takes an optional sign, reads digits with an optional ".", then reads an exponent. It stops at the first byte that does not fit. A full-width digit such as "１" is the three-byte UTF-8 sequence EF BC 91, so it never passes IsDigit, and a text that starts with one yields 0. That is why the existing test case expects "１２" to be 0. Nothing in the grammar knows about multi-byte forms.

I don't want to teach every branch of the hand-written scanner about three-byte sequences. Instead I'll narrow the text before scanning, and only when it contains a byte of 0x80 or higher. Full-width digits map to ASCII digits, and a small table maps "．", "。", "＋", "－", "ｅ" and "Ｅ" to their ASCII counterparts. Everything else is copied byte for byte, so "，" or "毫米" still stops the scan where it always did. A truncated sequence such as a lone "\xEF\xBC" has to fall through untouched rather than be read past its end, which is why the digit check only accepts a third byte when one exists. To serve both callers, the scanner becomes ParseLeadingNumber, which also reports where the number ended. ParseWholeNumber can then check that only white space follows, and that something was read at all. The header comments for both functions need updating.

The tests should flip "１２" to 12, and cover the full stop and full-width point, signs and exponent, the comma still ending the number, a trailing "毫米", and the truncated prefix reading as 0. For the whole-number reader they should accept padded numbers and "1e999" as infinity, and refuse "10,5", "50mm", "1e", "", blanks, a lone sign or point, "inf", hex, and "1 2".